Local and device IPv4 addresses travel through the code in mixed forms: dotted-quad strings in some places and raw network-byte-order integers in others. Each boundary re-parses the text or trusts a comment about byte order. The address should have one consistent representation everywhere, and service seams such as discoverDevices should take it in that form.

Right now CoreServices::discoverDevices takes the local address as a const std::string reference. The real implementation hands that string on to DiscoverDevices. QueryDeviceVersion then runs net::ParseIPv4 on it again and quietly returns 0 when parsing fails. Meanwhile Endpoint, LocalInterface, AddressRow and the CLI's DeviceAddressReading keep std::uint32_t values that only a comment marks as network byte order. I want a single value type, net::Ipv4Address, with Parse as its way in. Validation then happens once, at the edge: ChooseLocalAddress already returns an optional, so it can return an Ipv4Address. Every later stage is handed a known-good address, and the silent-failure branch goes away. A plain typedef over uint32_t would not catch the byte-order mix-ups this is meant to prevent.

In this struct, the change is to include the new header and switch the std::function signature to take net::Ipv4Address by value. It is small, so copying is cheap. The real lambda in RealCoreServices has to match that signature. So do any test fakes bound to discoverDevices, which probably need a look. UploadRequest's fields change in the same way, and the upload tests build them with Ipv4Address::Parse. Tests should pin down two things: that a chosen local address reaches the discovery fake unchanged, and that Parse rejects text that is not a valid address.